Looking up an item by its entry id is slow when the id is a computed one, and listings do this thousands of times. Today each such lookup goes to the database several times for one item. I want a lookup by entry id to cost about one query while giving exactly the same answers as now. An own id still wins over a computed one. A computed id still names only an item that has not been given its own id. Ids of any other form still find nothing unless some item owns them. Listing large folders should get noticeably cheaper.

Right now `Store::find` calls `keyOfEntryId` and then `get`. For a computed id, `keyOfEntryId` first runs a query for a row whose `entry_id` equals the string. It then checks the string: 48 characters, starting with "00000000" plus `storeIdHex()`. It decodes the last eight hex characters into a key in reverse byte order, and runs a second query to confirm that row's `entry_id IS NULL`. Only then does `get` run a third query for the columns. It also builds a temporary string for the prefix check each time it gets that far. Listings hand in thousands of computed ids, so that is three round trips each.

I'll pull the parsing out of `keyOfEntryId` into a small helper in an anonymous namespace. It will take the id and the store hex, compare the "00000000" prefix and the 32-character store part in place, and return the decoded key or nothing. `keyOfEntryId` keeps its order and behaviour: own id first, then the computed key only if that item has no own id. It now just calls the helper. `find` stops going through `keyOfEntryId` and `get`. If the id is not of computed form, it selects `ITEM_COLUMNS` by `entry_id` and reads the row with `readRow`. If it is computed, one statement does both meanings. The first part selects by `entry_id=?1`, joined with UNION ALL to a second part that selects by `key=?2 AND entry_id IS NULL`. I take the first row. I could have kept `keyOfEntryId` and only merged the `get`, but that still leaves two statements per lookup.

The edge case I care about is precedence. An item may own a string that also parses as another item's computed id. The own-id branch has to come first, as in `keyOfEntryId`, and I step only once so a second row is ignored. I'm relying on SQLite returning UNION ALL branches in order, which it does for a plain compound select like this. That may be worth a comment or a check. An item that was given its own id must no longer answer to its computed id, and the `entry_id IS NULL` condition keeps that. Malformed hex in the last eight characters must still give nothing, through the helper's early return.

Tests should check that `find(id)` agrees with `get(*keyOfEntryId(id))` in every case. That covers an own id, a computed id of an item with no own id, and a computed id of an item that has its own id, which must give nothing. It also covers an own id that collides with another item's computed form, a wrong length, a wrong prefix, another store's hex and bad hex digits. Callers that expect `find` to use `keyOfEntryId` should probably get a look too.